When the site calculation fails because the layers never cool down to reopening within the calculation's span, the analysis window only says that the site has no result. It should say why and give the span. The label "route existante chaude" should also become plainer.

The French-to-Dutch table pairs each presenter text with its translation. Today the only failed-site note is "Pas de résultat pour le chantier : seul le calcul est montré." SiteNoteText returns it whenever the weather failed, the site was asked for and no weather source was given. The case where the run ends without a reopening gets that same generic note, so the user cannot tell "too long" from any other failure. The snapshot is to carry the site run's Failure string. When it equals TPICHourCls::FailureTooLong, the note uses a new SiteFailedTooLong text. Its %1 is the run's limit, MaxSteps times TimeStep, formatted by FormatWait. That means I need a French source sentence with %1 and a Dutch translation that keeps %1 in a natural place.

I am also shortening "route existante chaude" to "route chaude" ("warme weg"). The SiteDescription comment gets the same wording. Any other place that looks the entry up by its old French key probably needs to be checked too. A test should build a site that does not cool in time, shown in Dutch. It should check that the note contains the translated sentence with the formatted limit. The command line's object should be read even when it exits with a nonzero code, and it should report no reopening as well.